The value grid has three annoyances. When a cell is full, a typed key is dropped with only a beep, and users think the keyboard failed. When a value makes the calculation overflow, the cell still shows the rejected figure and the user's input seems accepted. The preference "Selecteer inhoud veld bij binnenkomst" does not reach grids on pages opened later. The wanted behaviour: a full cell explains itself once, with a written notice. An overflowing value is refused with a clear message, the cell shows its old content, and the typed text is kept for correction. Every grid, including later ones, follows the preference.

Today, when `Typ` refuses a key in `VerwerkToets`, the grid only calls `QApplication::beep()` and swallows the key. A beep cannot tell "this character is not allowed here" from "there is no room left". Only the second needs an explanation, because the user is typing something valid and it silently disappears. To tell the two apart I retry the same key against an empty string with `Typ`. If an empty cell would take it, the refusal came from fullness, so I show a warning about the full cell. If it is refused even in an empty cell, it is an invalid key and the beep stays. The warning should come once per visit, not on every keystroke. So I keep a per-cell flag, set it when the warning appears, and clear it in `LaadEditor` together with `celGewijzigd_`. After the first warning, further refused keys in that cell get the beep again.

For calculation overflow, `VerlaatCel` writes the display form into the model and the editor, then hands the cell to `lijst_->LeesControl`. The list side will now take back a value the calculation cannot hold and record that on a flag next to `laatsteExitGeaccepteerd`. The grid has already overwritten its model text by then. So I save the model's previous text and the editor's raw typed text before changing anything. I clear the list's flag before the call, because `LeesControl` returns early when nothing changed and would otherwise leave a stale value. If the flag comes back set, I put the old text back in the model and the typed text back in the editor. I mark the cell changed so leaving again re-runs the check, show the overflow message, and return a nonzero code so the cursor stays. The grid announces `MeldtRekenfoutZelf`, so the list probably shows nothing on its own for grids. This still needs checking against the list's branch so the message does not appear twice.

I give focus back to the editor only if it lacks focus and the window is active. An overflow found while another window has focus should not pull focus across.

For the preference, `ZetOverwriteMode` acts only on a grid that already exists. The main window can loop over its current grids, but grids built later by subforms would miss the setting. A function-local static default, read in the constructor's initializer for `overwrite_`, covers those without threading the preference through every page. The main window sets the default and updates the existing grids.

Tests should cover three cases. First, an overflowing value leaves the model's text unchanged, keeps the typed text in the editor, and shows exactly one message. Second, a full cell shows its notice on the first refused valid key and only beeps after that, while an invalid key never shows the notice. Third, a grid created after the preference is switched on starts in overwrite mode and selects its content on entry.